The town hall, the first room of a new game, has no way to spend the gold it hands out: it holds only the wisp, a corpse and five coins. It should also hold a merchant the player can talk to, buy from and sell to, with enough coins placed to make buying possible.

The content-room test that enters "town/hall" currently expects exactly one monster, a wisp, one corpse, and gold coins adding up to 5. Its comment lists the cell codes 0x20, 0x21 and 40, with 0xC5 waiting for the hard difficulty. Once the hall's data gains a merchant and more coin piles, those expectations are wrong. The comment should say that 0x21 places four piles and that 0x29 is the merchant's cell. The monster list becomes wisp then merchant, and the coin total becomes 20. The corpse count stays at 1.

I probably want the order in the vector to match the order the objects are spawned, so I need to check that the merchant's cell is processed after the wisp's. I am keeping this test to counting what the room places. The buying and selling themselves, done by talking with up through the menu and the buy and sell windows, belong in the world-crossing test. That test also needs a way to let go of the held key when the first window opens.